The tool that saves response plot images for the documentation builds each plot's design by hand. It has its own Russian titles and its own sweep frequencies, and they do not match what the filter dialogs build. Now that the dialogs' texts are being made translatable, these saved plots would keep fixed Russian titles and could drift from what users actually see. I want the saved plots for the passive Cauer low-pass, the active Chebyshev high-pass, the active band-pass, the stripline Butterworth filter and the standard-parts Chebyshev low-pass to come from the same design and wording the dialogs use. The documentation should then show exactly what the program displays.

Right now `saveResponsePlots` writes each `ResponseDesign` out by hand. The passive plot calls `ladderCircuit` with a literal 1e6 and a Russian title, "Пассивный ФНЧ Кауэра, 5 порядок". The active high-pass calls `cascadeCircuit` with 300 and its own title. The band-pass calls `bandPassCircuit` with the shown resistor values and the centre frequency. `saveStandardPartsPlot` does the same for the Chebyshev ladder, using 100e3 and "Пассивный ФНЧ Чебышева, 5 порядок". The stripline entry fills its fields by name, but it has no wording beyond a fixed title. None of this goes through the code the dialogs use. So the titles are a second copy of text that is now being wrapped in `QT_TRANSLATE_NOOP` elsewhere, and the shape and frequency choices are a second copy of the dialogs' logic.

The fix is to build these plots through the shared builders in the response-designs header, the same entry points the dialogs call. Each builder takes the filter values, all but the band-pass one also take the characteristic (Cauer, Chebyshev), and they return the whole design, title and wording included. I could have kept the literal `ResponseDesign` initialisers and only wrapped the titles for translation. That would still leave two places deciding the sweep range, the shape and the title format, and they would drift again. Calling the builders removes the duplication outright.

The frequency arguments need care. The old passive plot passed 1e6, and the new call passes 1000. The standard-parts plot goes from 100e3 to 100. These builders probably take the cutoff in the dialog's own unit (kHz for the passive filter) and convert it themselves, so I have to confirm that the conversion gives back the same hertz values. The active call keeps 300, so I need to check which unit `activeFilterResponse` expects there. The band-pass still gets `bandPass.centreFrequency_Hz` as before. `passiveFilterParts(ladder, true, 100e3)` keeps its hertz argument, so the parts overlay has to stay in step with the design's frequency. The stripline entry keeps its explicit fields and band edges. It only gains a `.wording` from `striplineFilterWording(StriplineCharacteristic::Butterworth, 3)`, so its title and wording match the dialog's.

Elsewhere, the dialogs must actually use these same builders, and the header needs the include here. The translation context names used in the dialog files, such as "kelvra::Polosk" and "kelvra::Passfil", should probably match whatever the builders use for their wording. The characteristic passed in each plot also has to match the old title: Cauer for the passive plot, Chebyshev for the active high-pass and for the standard-parts plot, Butterworth order 3 for the stripline plot.

A test should pin three things. The saved designs for these fixed inputs should have the same titles and wording as the dialogs produce for the same settings. The sweep frequency and response shape should equal the previous values, 1e6 Hz for the Cauer plot and 100e3 Hz for the standard-parts plot. And with no translation loaded, the titles should fall back to the Russian source strings.